A sprite batch that draws on its own brackets every draw with two state blocks: it captures the caller's settings, applies its own, draws, then applies the caller's settings again. Each capture and each apply copies every setting the block holds, even when nothing on the device has changed since the last time, so a long run of small draws spends real time recopying identical values. Repeated captures and applies should cost almost nothing when the device is unchanged. They must still read and write correctly whenever a setting call, another block or a device reset has changed anything in between.

Right now `StateBlock::capture` walks every word through `deviceWords_`, every texture slot, every listed transform and the viewport, and copies them out of the device's `PipelineState`. `apply` walks the same lists the other way. Neither can tell whether the device has moved since the block last touched it, so the batch's capture-apply-apply cycle redoes all of that work on every draw, even though between two draws on their own the device holds exactly what the batch put back.

I want a cheap test for "nothing has changed". Comparing the block's values with the device's costs about as much as copying them, so that gains nothing. Per-setting dirty flags would have to be cleared per block, and several blocks can watch the same settings. A single counter on the device works better. It goes up whenever any setting really changes, and each block remembers the count from its last capture or apply. While the count stays at that value, the device holds the block's values, so capture and apply can both return early. Each block starts at `UINT64_MAX`, so the first capture or apply always does the copy.

Every path that writes the live pipeline has to bump the counter, or a block will trust stale values. That means `setRenderState`, `setTextureStageState`, `setSamplerState` and `setFvf` outside recording. I'd route those through a small `change` helper that probably bumps only when the value differs, so setting a value to what it already is does not knock blocks out of step. `bindTexture` bumps unconditionally, and `setTransform` and `setViewport` bump too. `configure` resets the pipeline to defaults, so it must bump as well. Recording into a block is not a device change and must not bump. Whether any other code writes `state_` directly still needs a look.

An apply does change the device, so it has to bump the counter before it records its own position. Otherwise a second block captured earlier would wrongly think it is still in step. With two blocks this matters: when the sprite block applies, the saved block falls out of step, and its next apply really writes. Capture does not change the device, so it records the current count without bumping. A block that captures right after another block applied the same settings is in step too, and that is correct, because the device then holds its values.

Textures are the awkward case. A texture set on its own, with no render-state change, must still count, which is why `bindTexture` bumps. Blocks that hold only words must also work, because then nothing tells the two blocks apart except their values. The reference counting through capture and apply must still let every default-pool object be released at the end.

The test should use two blocks over the same source blend factor and stage-0 texture, in the sprite-batch pattern. It should check the device after each apply across several cases: the first round, a repeat with nothing changed, a setting set to its current value and then to a new one, changes made only by the other block, a setting call made between a block's capture and its apply, a texture change alone, and blocks with no texture looping over repeated and changing values. At the end it should check that `defaultPoolObjects()` returns to zero.